Text parameters bound through the ODBC data layer are always sent as UTF-16 wide values. Some drivers garble these. A driver that only has narrow entry points, or that takes text in an unknown encoding, stores the wrong characters. The MariaDB driver misreads wide values that contain characters whose low byte is 0xD8 to 0xDB. Parameters should go to the driver in the same text form the connection uses for statements. When a value would be stored falsified, the user should get a clear error and nothing should be written.

The default branch of the TOdbcParameters constructor turns every remaining QVariant into a QString. It copies the UTF-16 code units into the buffer and picks SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000 characters. It sets ColumnSize to the character count, with a minimum of 1. That is right only for a driver that handles wide calls correctly. The rest of the connection code now knows a per-connection text mode (TOdbcText) and switches diagnostics, column descriptions and attributes to narrow calls when needed. Parameters have to follow the same mode, or a value would cross in one encoding while the statement text crosses in another.

The constructor therefore takes the mode and a miscountingDriver flag. In Wide mode it keeps the existing binding. When the driver miscounts, it first scans for any non-surrogate QChar with (unicode & 0xFC) == 0xD8 and throws a TDataError that names the character. I refuse the value rather than convert it, because the caller asked for wide text and silent corruption is worse than an error. The message suggests setting the connection charset to utf8mb4. In narrow modes the buffer comes from OdbcNarrow. That gives UTF-8, or Latin-1 after rejecting anything at or above 0x80 in Ascii mode. The value is bound as SQL_C_CHAR with SQL_VARCHAR, or SQL_LONGVARCHAR when the byte count exceeds 8000. ColumnSize must follow what the buffer actually holds: bytes for char, characters for wide, at least 1. A driver reads that far, and a character count would be too short for multi-byte UTF-8.

The header comment and the constructor signature need updating, and every caller has to pass the statement's mode. Tests should round-trip every Latin-1 letter, U+00D8 to U+00DB alone, repeated and at the end, text beyond Latin-1, and text longer than the read buffers. They should run against sqlite, psqlODBC and MariaDB.